Setting a page background scales the chosen picture to the page's width and height, and those come from the loaded file. A file that claims an enormous page size makes the editor try to allocate a gigantic image. The request should be refused with a clear message naming the page size, and nothing should change.

Today setPageBackground reads the image from imageFile and only afterwards takes w and h from pg->width and pg->height, falling back to 800 and 480 when they aren't positive. It then calls image.scaled(w, h) whenever the size differs. Nothing bounds w and h, so a page declared 60000 x 40000 would have QImage allocate a buffer of gigabytes before anything else can fail. The fix is to compute w and h first and check them with BoxStyleRenderer::isRenderableSize. If the check fails, return failWith and report "the page is W x H, which is too large for a device background". Checking before the image is loaded means a hostile page never reaches decoding or scaling. Reusing the existing renderer limit, instead of inventing a new constant here, keeps one rule across the artwork code.

validateReplacementArt needs the same guard on the element's declared WIDTH/HEIGHT. It should also pass through BoxStyleRenderer::isRenderableSize and give its own message about device artwork. Tests should cover both refusals with a 60000 x 40000 size and pin the exact text. A refusal should leave the page, the disk and the undo stack untouched. The existing refusal test already compares the XML snapshot and the folder tree before and after, so the oversized-page case can run through it.